Branch receipts sent to the head office need more detail. Today a receipt says nothing about price statements whose product code is NULL or blank, and those are lumped in with the products this branch lacks. It also says nothing when the exchange file the branch received is two or more days old and was applied or skipped as not newer. Head office needs both facts to tell a stalled or held-back publication apart from a real branch problem.

When ImportPrices reads the file's date line and finds it rejected by check_day or not newer than the last sync, it returns an empty ImportResult. The day it read is thrown away, so the receipt cannot tell "nothing new arrived" from "an old file is sitting there". I'll keep that day in a separate read_day field, set both on the not-newer path and on the applied path. I'm not reusing `day`, because callers treat `day` as the sync date to record and only look at it when `applied` is true. Overloading it would risk a not-newer file moving the sync date. When the import never gets as far as the date line, read_day stays 0, and the receipt code has to treat 0 as "unknown" rather than as a stale day.

The runner needs to count codeless statements (NULL, '' or blank) as their own tally and keep them out of the unmatched list. ImportPrices then copies runner.no_code() into the result next to unmatched. The cycle also logs a line for it, and the console import prints it. Tests should check three things. First, the runner counts codeless statements through both the block path and the text path. Second, the stale cutoff sits at two days: a file from two days ago is reported, yesterday's is not. Third, no_code is carried into the receipt, and the log line appears only when the count is nonzero.